The in-memory table of record ids by key hash costs 16 bytes per record, a 64-bit hash and a 64-bit id, so it takes a lot of memory on large stores. I want it to take about half that per record. It must still accept any id, including zero, negative ids and ids above 2^32, which another program may have written. It must also accept any hash, including 0. Its test should show that the table finds what a plain multimap finds in each of these cases, and also under long runs that wrap around the table's end and while it grows.

Today IdsByHash stores a Slot of a quint64 hash and a qint64 id. A hash of 0 marks a slot as empty, which is why hashOf passes every hash through nonZero. The table uses linear probing, starts at 1024 slots and doubles once it would pass three quarters full. The test runs 20000 steps over hashes 1..300. After each step it checks only the hash it touched and the hash it removed, then sweeps 1..300 once at the end. It never inserts an unusual id or the hash 0.

I plan to make a slot 32 bits of folded hash plus a 32-bit id, 8 bytes a record. The id 0 becomes the empty marker, so hash 0 turns into an ordinary value and nonZero can go. Ids outside 1..2^32-1 go into a separate multimap keyed by the folded hash, and size counts both parts. Shrinking only the id to 32 bits would not help, because a 64-bit hash plus a 32-bit id pads back to 16 bytes. Refusing odd ids would break stores written by other programs. Folding to 32 bits means find may return ids whose hashes differ but share those 32 bits. Callers must confirm the key themselves, and I still need to check that the duplicate test really does this before relying on it.

Removal from the middle of a run is the fragile part. Removing one id can break a neighbouring hash's run, not just the one being removed. So the test should check all of hashes 1..100 every tenth step rather than only the removed one.

To make runs long enough to cover most of the table and wrap around its end, the test narrows hashes to 1..100 and holds about 700 ids in the first 1024 slots. It then pushes toward 3000 ids, which forces growth while the table is crowded. Every hundredth hash stays a random large one. Two of every fifty steps, when they insert, use a negative id or one past 2^32, to exercise the separate store through inserts and removals. The test asserts that size matches the multimap after every step. At the end it inserts ids 0 and 5 under hash 0, removes id 0, and checks that hash 0 still returns id 5. Removing an absent pair must leave the size unchanged.